The level-frame benchmarks only measure a busy level. Boxes are topped up before the run and again every 100 frames, so the numbers say nothing about a level the player has left alone. The idle CPU cost measured from outside (BM_IdleCpu in bench_startup) comes from exactly those untouched frames, and nothing in-process breaks that cost into update and draw time. I want a frame benchmark, BM_LevelFrameIdle, that runs the same level in the offscreen-driver window with only the boxes it starts with. Work on idle drawing, such as reusing unchanged canvases, can then be measured directly.

Today `OpenLevel` sets up the game objects, starts the level, unpauses it and then always calls `TopUp()` to add boxes. `RunFrames` opens the level and clears `g_update` and `g_draw`. It then advances frames, and every hundredth frame it pauses timing, tops up and resumes timing. Every benchmark therefore measures a level that is kept busy on purpose. An idle level, left with its starting boxes, is never timed, even though that is what a player who walks away produces and what BM_IdleCpu sees from outside.

The smallest fix is a `busy` flag passed through the existing path. `OpenLevel(bool busy)` calls `TopUp()` only when busy. `RunFrames(state, busy = true)` passes the flag on and skips the periodic top-up when it is false. The default keeps the existing benchmarks' call sites and behaviour unchanged. I could copy `RunFrames` into an idle variant instead, but that would duplicate the timing, the update/draw split and the PNG-saving logic, and the two copies would drift. A flag keeps both modes on one code path, so their numbers stay comparable.

The new benchmark has the same shape as the offscreen-window one. It sets `SDL_VIDEODRIVER` to offscreen and opens an 800×600 window with `platform::OpenGraphics`. If that fails it closes graphics and skips with an error; otherwise it calls `RunFrames(state, false)`. It uses millisecond units and real time like the others. I use the offscreen window rather than the headless canvas so the present into the window's surface is included, as BM_IdleCpu would see it. The file's header comment needs a sentence describing the idle case.

One edge case is the frame-count check. I put `busy` after the modulo test so `++frame` still advances in both modes. Nothing else in the loop should depend on boxes being there, though I should check that a level with only its initial boxes keeps running for the whole benchmark without ending or pausing. That probably holds because `LevelLengthTime` is zeroed in `OpenLevel`. There is nothing new to unit-test here. The check is that the idle run opens the level, doesn't skip, and reports update and draw times that make sense next to the busy offscreen run.